When exactly one more line shares a fault, the messages use the plural in Portuguese, for example "e mais 1 linhas sem nome". The same happens with "1 inscritos deixados de fora pela lista de exclusão". These read wrong to users. With a count of one, the messages should use the singular. With two or more, they should stay plural.

`Faults` takes a single suffix, `what_more`. In `none()` it appends "e mais " plus `count_ - 1` plus that suffix whenever `count_ > 1`. When `count_` is 2 the remainder is 1, but the suffix is always plural. The fix is to give `Faults` a singular suffix and a plural one, and to pick the singular when `count_ == 2`. I prefer that over building the plural by appending "s" to each word. The phrases change in several places ("linha"/"linhas", "é"/"são", "está"/"estão"), so whole phrases are clearer. Every constructor site needs both forms: from_utf16, to_text, csv_over and exclude. The excluded-count message also needs a singular constant, chosen when `result.excluded == 1`.

The tests should pin the singular text in the cases where exactly two lines fault. Those are the non-UTF-8 text case and the CSV case with two nameless rows. Those expectations change to "e mais 1 linha com um byte NUL ou que não é UTF-8" and "e mais 1 linha sem nome". Some other case should probably still show that three or more faults keep the plural.